The storage layer hands SQLite whatever text it is given, so one string can carry several statements, and the engine's own ATTACH, DETACH and PRAGMA statements go through the same path as translated T-SQL. We want every storage call to run exactly one statement, and ATTACH, DETACH and PRAGMA to be refused unless the engine itself issues them on a database it has resolved. Then a translator fault fails closed and cannot run stray SQLite statements. The catalog code in this file has to keep working under those rules: loading a catalog and creating a new database's catalog tables.

Two things here depend on the old, permissive behaviour of the connection wrapper. DatabaseCatalog::load reads the schema version by preparing "PRAGMA <schema>.schema_version" through plain prepare. initialiseDatabase builds one string with four CREATE TABLE statements, for __vopa_info, __vopa_objects, __vopa_columns and __vopa_indexes, separated by semicolons, and passes it to db.exec. Until now exec used sqlite3_exec, which runs every statement in the text.

The connection is changing. exec and prepare both go through a single prepareStatement that prepares with sqlite3_prepare_v2, checks the tail, and throws an EngineError if anything other than blanks follows the first statement. An authorizer set on every connection denies SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH unless the connection is privileged. That flag is set only while a statement from execPrivileged or preparePrivileged is being prepared or run, and the Statement also carries a privileged flag of its own. Under these rules the current load fails at the authorizer, and initialiseDatabase fails the one-statement check, because its text is four statements.

For load, the fix is to switch the schema_version read to preparePrivileged. The schema name is already passed through quoteIdentifier, and this is the engine reading a database it has resolved, which is exactly what the privileged calls are meant for. The session code is making the same switch for its own schema_version and user_version pragmas and for ATTACH and DETACH. For initialiseDatabase I could drop exec and prepare each CREATE TABLE separately, but keeping exec and calling it once per statement is simpler. I plan to store the four table definitions, without trailing semicolons, in an array and loop over it, prefixing each with "CREATE TABLE " plus the quoted schema and a dot. The column definitions must stay exactly the same so that catalogs already on disk still match. The insert of the database name into __vopa_info is already a single statement through prepare, so it needs no change. None of this needs the privileged path, since CREATE TABLE is not one of the denied actions.

Edge cases: a trailing semicolon after a lone statement is consumed with that statement, leaving a blank tail. So a definition that ends in one would still be accepted, though the array entries need no semicolon. The tables are now created by four separate exec calls. Whether a failure partway through leaves some tables behind depends on whether the caller wraps initialiseDatabase in a transaction; that still needs a look. The rest of this file, including touchObject and other prepares, should be checked for any leftover PRAGMA use or multi-statement text.

Tests should show that creating a new database still produces all four catalog tables and the name row, and that loading its catalog reads a schema version. They should also show that plain prepare or exec of a PRAGMA, or of a text holding two statements, throws instead of running.